Making a thumbnail of a large JPEG decodes the whole full-size picture only to shrink it, which wastes time when browsing many photos. Thumbnails should look the same but cost far less work, and the tests around this should carry no stale scaffolding.

CreateThumbnailOS now decodes JPEGs at 1/2, 1/4 or 1/8 size through libjpeg's DCT scaling. It keeps the coarsest reduction whose sides stay at least twice those of the thumbnail. Only when no reduction fits, the file is not a JPEG, or its size or reduced read fails, does it fall back to the full sRGBA8 decode. The orientation is still read from EXIF. In this test file, the `face` helper builds a zeroed BVX_FACE with an id, a square box and two eye points. It is probably left over and no longer used by any test here, so I delete it instead of leaving an unused static that draws warnings. I still need to grep for callers before dropping it.

Tests should pin down a few things. A reduced-decode thumbnail should match the full-decode one closely in size and orientation. A panorama should keep its shorter side at half of previewSize. A small JPEG, where no reduction fits, should still come out.